While roaming, the game keeps waking up at every display refresh even when nothing is held and nothing has changed. It burns CPU on an idle screen. Roaming should instead sleep until the player does something, as the waiting screens already do. Two cases must not get slower: a held arrow or cheat key still repeats at the refresh rate, and a change is still drawn at once.

In gameLoop, a pass where RoamLoop drew nothing takes the else branch, which always calls waitForRefresh. That is correct when a held key will act again on the next pass. But with nothing held, no roaming state can change until an event arrives, so polling at the refresh rate is wasted work. I'll move that idle decision into its own roaming-side step. If roamChanged is set, it returns at once so the next pass draws. Otherwise it reads SDL_GetKeyState. Any of the four arrows, or the cheat keys k and g, means waitForRefresh. Anything else means waitForEvent, which matches the waiting screens. A held key that does nothing, like 'a', must still fall through to waitForEvent. Otherwise holding an irrelevant key would bring back the busy loop. I'm checking specific keys on purpose instead of "any key down" for that reason.

The test drives the new step directly over a table of cases: nothing held, 'a' held, an arrow, k, g, and a set change flag. It scripts one key event for the event-waiting cases and expects the script fully consumed. It checks that shots match the keys taken and that delays asked are one only for the refresh cases. When a change is pending it expects neither shots nor delays. Keys and events are reset between cases. The class declaration needs the new member.